The main window's device tree shows a generic "DEVICE" label for the recorder the user logged in to. Because the viewer now handles several recorders, that node should name this first recorder and show whether it is online, so it can be told apart from the others. The MainWindow test has to follow both this and the new camera-aware device factory.

The MainWindow test fixture still builds the window with a device factory that takes no arguments. The Viewer now hands a CameraId to its factory, so the factory can pick which recorder's link to open: recorder 0 uses the logged-in link, and other recorders use their session. I am changing the fixture's lambda to take a CameraId and ignore it. Every camera here can come from the same QuietDevice, because the test only looks at the tree and the login flow.

The tree's root used to carry lang(u"DEVICE"). The view now gets a text for the first recorder through showFirstRecorder. Here that text is probably the address the user logged in to, followed by " - " and the language's online text. I don't want the test to depend on the exact address formatting, so it will only check that the root text ends with " - " plus lang(u"NVR_ONLINE"), and it will print the text if that fails. The child checks stay as they are. There must still be three children, in list order, and the UTF-8 name must still come through.